In the received-files browser, keyboard navigation is awkward in two places. After opening a folder and pressing Backspace to go back up, the current item in the list is not the folder just left, so the user has to find their place again. Tab order is also wrong: the category filter chips are reached only after everything else in the window, not between the tab bar and the tools as they appear on screen. Tab should follow the visual order: chips, then the enabled tools, the banner menu, then the items. Backing out of a folder should leave that folder as the current item.

The build method creates the `FilterChipRow` empty and only fills it when the first refresh calls `setOptions`. That is where the chip buttons are made. By then the tools, the trailing menu and the list already sit in the window's focus chain, so the chip buttons are appended at the end. Tab goes from the tab bar through the tools and the items and only then reaches the chips. I could set the tab order by hand with `setTabOrder`, but that breaks whenever the frame puts the pane among other controls or the trailing menu changes. It is simpler to make the chips exist in the right place from the start. I will call `setOptions` in build with one blank `FilterChipOption` per entry of `fileCategories`, so the buttons are created right after the row and before the tools. The first refresh then only names them.

That only works if `setOptions` reuses existing chip buttons when the count is unchanged. If it deletes and recreates them, the order breaks again. I still need to check that in `FilterChipRow`.

For Backspace, `setFolder` overwrites `folder_`, rebuilds and scrolls to the top, so the old folder is lost. I will remember the folder being left before it is overwritten. After the rebuild I will look up its row with `model_->rowOfKey(left + '/')`, make that row current and scroll to it. If the folder left is empty (we were at the root) or no row matches, nothing changes and the view stays at the top. For nested folders this depends on how the model keys folder rows. It probably uses the full path, which this lookup assumes. The `onFolderChanged` callback still fires afterwards as before.

The tests should press Backspace after entering "Trip" and check that the folder is empty again and that the current row is "Trip". A separate test should build the pane the way the frame does: the menu made separately, the pane put in a shown window between other buttons, and `setState` called only afterwards. It should then press Tab from the tab bar and record each stop. The expected order is tabBar, the chips, then selectAll, viewMode, openFolder, refresh, bannerMenu and receivedItems. Delete and move should not appear, since nothing is selected.